Writing an output file today can fail silently or go wrong. A full disk shows up at the write, the flush or the fsync, and it has to surface as an error that names the file and the cause, leaving the older file as it was and no temporary file behind. A --saida that points at a device, a FIFO, a folder, or one of the database's own files has to be refused before any work begins. A missing or unwritable folder has to be refused too. Otherwise the rename puts a regular file in that node's place, or overwrites the database.

At present SaidaAtomica writes to a temporary file created exclusively beside `destino`. Conclui flushes it and renames it over the target, and the temporary file is dropped on failure. The header does not promise that every write is checked or that an fsync happens before the rename. Nothing stops a target that is a FIFO, a character device or a folder, where the rename would swap the node for a regular file. Jobs also learn nothing about a bad --saida until they have drawn a number and written rows. I want the constructor to refuse a non-regular target up front. I also want a check each job calls first, ConfereSaida, that refuses the database's files (by resolved name and by device and inode, with their -journal, -wal and -shm files), non-regular nodes, and a folder that is missing or cannot be written. Comparing by inode as well as by name catches hard links that a path comparison alone would miss.

A helper, TipoNaoComum, names what the node is, following links, so that messages can say "a folder" or "a FIFO". A full disk is hard to produce on demand, so I add a test hook, DefineFalhaDeGravacao. It injects an errno at "escrita", "descarga" or "fsync". Tests should pin down that each of these steps yields an EArquivo naming the path and strerror(ENOSPC), that the target keeps its old bytes, and that only that file remains. They should also show that FIFOs, folders, symlinks to FIFOs and, as root, a device are left intact. The PDF path should get the same checks.